When a typed preset name is refused on save, the user gets no explanation: the name editor just stays open. The user should see a short reason next to the name, such as empty, a forbidden character, too long, a bad leading or trailing character, or a reserved device name. There is also a gap: a name holding text that UTF-8 cannot carry, such as a lone surrogate half, can pass the check. Such a name can neither be kept in a session nor written as the same file name on every system. It should be refused too.

Today `isAcceptable` runs its checks in one boolean chain. It refuses an empty name, a name whose `getNumBytesAsUTF8()` exceeds `maxNameBytes`, a leading `~` or `.`, a trailing `.` or space, a forbidden character, and a reserved device name. It only answers yes or no, so the toolbar has nothing to show the user, and the tests now expect a message line beginning "Not saved: " whenever a name is refused. Nothing in the chain looks at whether the text is well-formed UTF-8.

I want one function, `whyRefused`, that returns either an empty string or the reason. `isAcceptable` then becomes a check that the reason is empty, so the two can never disagree. I considered keeping `isAcceptable` as it is and writing a separate message builder, but two parallel rule sets would drift apart. The order of the checks matters. Emptiness comes first. A malformed encoding gets the forbidden-character message, because the user can't see a surrogate anyway. The length check comes after that and counts bytes with `strlen` on `toRawUTF8()`, which is the same bytes the encoding check reads. For a reserved name, the message quotes the part before the first dot, trimmed, because that is what the user typed as the stem. Well-formedness is checked with the shared `isWellFormedUtf8` helper that the session code now also uses to decide whether a preset name can be published.

For tests, each refused case should leave naming mode on and make the message line visible with the "Not saved: " prefix, and a saved case should hide it. I would also like a case with a lone surrogate that is refused. The too-long message should report the real byte count. The toolbar also needs to show the message and hide it again, which probably goes beside the name editor.